The calibration sheets set Tab order by passing a hand-numbered tab index to every button, pop-up, label and length field they build. Those numbers have to be kept in step by hand whenever a control is added or moved, and labels get numbers even though they are not meant to be Tab stops. Builders should only take what a control needs, with Tab order declared per window in reading order.

Right now makeButton, makeUnitPopup, makeLabel and makeLengthField each take an int tabIndex and call setTabIndex on what they build. Sheets like customSizeEditor number every control by position: 0 for the title label, 1 for the "Physical Width" label, 2 for the field, and so on. makeProblemLabel passes 0 and then turns the tab stop off. So a label's index is either noise or a trap, and inserting a control means renumbering everything after it. The window can now take a reading-order list through setTabOrder. That list rejects a null control, a control of another window, and a control listed twice. A listed group brings in the fields inside it that the list leaves out, by their tab order. Whatever the list leaves out comes last, by tab index. That makes the per-control numbers redundant, so I am dropping the parameter from all four builders and their declarations rather than keeping it as an optional default. An optional index would keep the two mechanisms fighting.

Every caller has to lose its trailing number. makeLabel is the delicate one, because its alignment default sits after text: a stale call passing an index where the alignment goes would not compile, since an int does not convert to an enum, so each call needs checking. Each sheet should then call setTabOrder with its fields and buttons. Which sheets already do that still needs a look. A test should pin down that Tab on a calibration sheet visits its controls in reading order.